When a file named on the command line does not open as a board, the program only prints "%s を開けませんでした。" and exits, without saying why. The user cannot tell a missing file from a folder, a file they may not read, a file of another program, or some rarer system failure. The message should carry a second line with the reason, in Japanese for the common cases and in the system's own words otherwise. Separately, while a project is open, boards opened or handed over by a later start still go into the recent-file list. They should not, because they belong to the project session.

The two-process test for a start with a file that is not a board runs the program on a missing file, a file beginning with a ZIP header, and a FIFO. For each, it only checks for the "%s を開けませんでした。" line, a normal exit with code 0, and no "shown". Whatever the failure, the user gets the same sentence. The whole-session test expects the opposite of what I want for the recent list. It reads VELTA.ini and expects both the board opened from the window and the board handed over by a later start to be in "Recent File List", with only the project's own p.vbd left out. A project was open the whole time, so those boards should not be recorded either.

For the reasons, I want the message followed on the next line by one short phrase. Missing gives "ファイルまたはフォルダーがありません", a directory gives "フォルダーです", a permission failure gives "アクセスが拒否されました", and readable bytes that are not a board give "基板ファイルではありません". Anything else passes the system's text through unchanged. I will not try to translate every errno. A rare reason in the system's words still tells the user more than a guess would. The test checks the headline, a newline and the reason as one contiguous string, so the reason cannot drift to some other part of standard error.

The access-denied case needs care. A test file with its mode set to zero does not fail when the suite runs as root, because the super-user ignores permission bits. /proc/sys/vm/drop_caches is write-only for every user, root included, so it gives a real access denial anywhere. The folder case needs a directory named folder.vbd, so the ".vbd" extension does not hide the problem. I keep the FIFO as the example of an uncommon reason, and expect the plain "Invalid argument". How the opener arrives at that for a pipe still needs a look in the opening code, so the pipe is refused cleanly rather than blocking. I turn the loop into a table of file and reason, so each case sits next to its expected text under SCOPED_TRACE.

On the program side, the board-opening path has to report why it failed, not just whether it did. The startup code that prints to standard error in CP932 has to append that reason. For the recent list, every way a board is opened has to leave the list alone while a project is open. That covers File > Open, the handover from a later start, drops and the recent list itself. Other tests probably exercise each of those paths one by one. Here I only change the session assertion to expect an empty recent entry, through the helper that reads the stored recent board, instead of parsing the ini by hand. I also fix the include order, putting DocumentFile before ProjectFile.

The tests should pin down three things. Each failure kind yields its exact reason line directly under the headline. The program still ends normally with 0 and never shows a window. After a session with a project open, nothing was added to the recent list.